Every caller of the one-module write path has to work out, on its own, which line settings the module answers at once the write is done, and pass them in. Set-comm copies the line and swaps in the baud and parity for its code. Set-address passes the line unchanged. This knowledge belongs with the write plan, which already knows whether it is an address change or a comm change. Keeping it at each call site invites a mismatch between what the plan writes and where the verify read listens. The plan itself should answer that question, and it should be testable without a serial line.

Today `Runner::writeToOne` takes a `LineSettings after` argument next to the `OneModuleWrite` plan, and each caller builds it. `setAddress` passes `o.line` as it is. `setComm` copies `o.line` and sets `baud` from `baudForCode(code)` and `parity` from `parityForCode(code)`. The plan was built from that same code, so the information is stated twice. A future caller could easily build a plan for one code and pass settings for another. The verify step would then read at the wrong settings and report the module silent.

I'll give `OneModuleWrite` a `lineAfter(LineSettings line)` that takes the settings of the line before and returns the settings after. If the plan carries a comm code (`m_code > 0`), it overrides baud and parity with that code's values. Otherwise it returns the line untouched, which covers the address plan. `writeToOne` then drops its `after` parameter and computes `after` from `plan.lineAfter(o.line)` at the top, before the loop. Both call sites and the declaration in the class lose the argument.

I'm assuming the address plan leaves `m_code` at zero or below. That needs a look in the factory functions, or the address case would pick up a bogus baud. The onemodule source already uses `baudForCode` and `parityForCode` through its include of linesettings.h, so I'll move that include into the header, because the new declaration returns `LineSettings`. The JSON output of `setComm` still calls `baudForCode` and `parityForCode` directly, and that is fine. Tests should pin two cases. A comm plan with code 6, applied to default settings, comes out as "9600,E,8,1". An address plan applied to 19200 even comes back unchanged as "19200,E,8,1".